Callers reading in blocks ahead of time, or deferring writes, must today remember to drop what is kept and to reset the connection's state by hand, usually through ad-hoc scope guards. That is easy to get wrong, and a forgotten drop leaves stale answers behind. Kept answers and deferred writes should end when the caller's scope ends, and the tests should exercise that scoped use.

Today callers flip connection state directly. They call setWritesDeferred, canReadInBlocks, readInBlocks (with a flag for keeping answers across their own writes), prefetch and dropPrefetched, and the loaders and SaveRecords each add a qScopeGuard to undo it all. The loaders and SaveRecords each repeat that cleanup. I am moving this into scoped objects. A ReadsAhead is built on the connection, optionally with a Kept mode that replaces the old boolean, and it forgets unused answers when destroyed. A DeferredWrites plays the same role for deferred writes.

In SaveRecords, a ReadsAhead per block ties the forgetting to the block's end. It also means canReadInBlocks is asked per block rather than once. In this test, recordReadsInBlocksAnswerAsAlone, the pipelining toggle stays on the connection, while the capability check and readInBlocks go through a ReadsAhead. The round-trip count and the answers must still match the reads done alone. The connection tests should also pin down that leaving a scope forgets the answers nobody took.